MOSK's settings fall back to fixed system locations when mosk.ini has no value for the SifterPNG path, the Pixia filter folder or the filters' option folder. Those locations are /usr/local/bin/SifterPNG and /usr/local/lib/pixia/filter/. They are wrong for any other install prefix and for a portable copy. Using the same folder for options as for filters also sends filter options into a system folder a user may not be able to write. The defaults should follow where the program actually lives. For an installed program, the filters' options should go to the user's own config folder, which should exist on first start. A portable copy should keep everything beside itself.

Right now the header bakes two constants into both the struct initialisers and readToolOption: kDefaultSifterPath and kDefaultPixiaPluginDir. PixiaPluginOptionDir even reuses the plugin folder constant. That means a fresh start reads filters from, and has them store options in, /usr/local/lib/pixia/filter/. It means this whatever the prefix is and whether or not the program is portable. The cause is simply that the defaults are compile-time, while the right answer depends on programDir at run time.

I'll replace the constants with a small ToolOptionDefaults struct and a toolOptionDefaults(programDir, UserFolders) function. readToolOption takes the defaults as a parameter with an empty default argument. I could compute the defaults inside readToolOption, but that would tie ini parsing to the environment. Passing them in keeps it a pure reader and easy to test. Computing is done once in FormShow from m_env.programDir and userFoldersFromEnvironment(). SifterPNG is expected beside the program. If common::portableProgramFolder says the copy is portable, both Pixia folders are programDir + "pixia/". Otherwise the plugin folder is programDir + "../lib/pavona/pixia". I make it weakly_canonical when that succeeds, keep the raw path on error, and add a trailing slash. The option folder is userConfigFolder + "pixia/".

Edge cases: userConfigFolder may come back empty, and then the option folder default should be empty rather than a bare relative "pixia/". An installed user's option folder may not exist yet. FormShow should create it with create_directories, but only when the value read still equals the default. That way a folder the user chose is never made for them. The struct members become empty strings, so anything that builds a TLmToolOption without reading the ini needs a look. While I'm there, changing the plugin folder in the dialog should reload the Pixia filters at once. Related spots also shouldn't write into an installed bin/, such as the sifter clipboard folder, and the tools' plug-in search also needs updating.

Tests should pin down several things. Portable and installed programDir must give the expected three paths. The installed plugin path must carry a trailing slash. An empty config folder must give an empty option default. Values present in the ini must still override the defaults, and with default-constructed defaults a missing key must read as empty.